The AES-CBC known-answer test carries its own hex-parsing helper and converts every table field to bytes before use. That duplicates decoding that should happen once, where the test table is read, so every test gets binary fields the same way. Once the fields are raw bytes, the failure trace can no longer print them readably. It should instead say which key size and plaintext length a failing row covers.

Right now `EncryptsAndDecryptsToTheKnownAnswers` runs the first four fields of each row from `testing::readTable` through a local `fromHex`. It builds `std::vector<std::uint8_t>` buffers and compares the ciphertext against `fromHex(row[3])`. That helper is loose. It stops at `i + 1 < hex.size()`, so it silently drops an odd trailing nibble. It also leans on `std::stoi`, which throws on bad input instead of reporting which row is broken. If the table reader hands back the fields already as byte strings, I can drop `fromHex` and bind `key`, `iv` and `plain` as references to `row[0..2]`. The output buffer becomes a `std::string` of `plain.size() + 16` zero bytes, and the ciphertext is compared directly with `row[3]`. That also gives readable mismatch output from `EXPECT_EQ` on strings. `row[4]` is still compared to "pkcs7", so the reader must decode only the byte columns and leave that one as text. I still need to check how the reader decides which columns to decode.

With raw bytes, concatenating `row[0]` and `row[2]` into `SCOPED_TRACE` would print junk. So I trace the key size in bits (`row[0].size() * 8`) and the plaintext length. Together with the padding column, these pick out a row well enough. An empty plaintext row should still work: `plain.data()` stays valid and the buffer is 16 bytes. The test should keep pinning exact ciphertext for each key size, padded and not, and the in-place decryption back to the plaintext.